When several programs start at the same moment on a run library that does not exist yet, some of them are refused with a "locked" error, even though they were given a lock wait. While one program creates the library and switches on its write-ahead log, the others should wait out that contention, not fail at once.

Right now the RunLibrary constructor calls Open(busyTimeoutMs) once, after first checking for an empty path. I expect Open sets the SQLite busy timeout. The trouble is that SQLite does not always go through its busy handler. When one process is creating the file or switching journal mode to WAL while another reads it, SQLite probably returns busy at once. The reader then ends up with openMessage_ of kind Locked well before busyTimeoutMs has passed. Making the busy handler longer would not help, because it never runs in that case.

My plan is to loop around Open until a deadline of now plus busyTimeoutMs on steady_clock, sleeping 10 ms between tries. I retry only when the failure is Locked and movedAside_ is empty. Any other kind of error, or a file that has been moved aside, ends the loop, so a real fault is not retried. The empty-path case now returns early. I still need to check that Open can be called again after a failure and leaves no half-open connection_ behind. The test should fork several openers per round, release them all together on a new path, and count refusals. None are expected.